When image-probe cannot load a file, it prints only "cannot load INPUT" and exits 1. For a PNG that the suite refuses, that line gives no hint of the cause. The file could be truncated, have a bad header, lack image data, or fail in some other way. Anyone triaging a corpus of failing files has to dig into the reader by hand. The wanted outcome is that a failed load of a file the PNG reader accepts as PNG gives the reader's reason on the same single line. The output for other failures stays as it is now.

Today run() calls LoadPicture_File on the c32bppDIB, and on failure returns fail("cannot load " + o.input). The whole chain runs behind that one call, so the tool learns nothing about which stage refused or why. The PNG reader now keeps a PngResult for its last load, exposed through result(), and describe() turns it into short text. That is the information I want to surface.

LoadPicture_File doesn't hand back the parser it used, so I can't ask it afterwards. Changing its signature would reach well beyond this tool. Instead, only on failure, I re-read the input myself: I slurp the file with an ifstream into an imaging::ByteArray, run a fresh cPNGparser over it with LoadStream into a scratch DIB, and read result(). The cost is a second read only on the failure path, which is fine for a probe. I append ": " plus the description, so the message stays one line.

There are edge cases. If LoadStream returns false, the reader didn't take the file at all, probably because it isn't a PNG or its slice is invalid, so I add nothing. If the result is decoded, the standalone reader succeeded, and some later stage must be to blame; its reason would be misleading, so again I add nothing. LoadStream takes an int32 length, so I skip files over 0x7FFFFFFF bytes rather than truncate the count. An unreadable file simply yields empty bytes, which LoadStream should refuse; that still needs a check. The header comment should say the extra reason exists. The tests should pin that each malformed case maps to its PngResult. They should also run the tool on a refused PNG and check that the single line carries that reason, and check that a non-PNG failure keeps the bare "cannot load" line.